Movie-call fault injections for tests live in a host-level test header, so movie library tests cannot reuse them. We want the media-insertion fault kept in one shared place, with matching faults for failing movie-file writes and flushes, usable by both movie-level and command-level tests.

This header now defines MediaInsertionFails next to the host faults such as CancelAtProgressUpdate. It arms kv::movies::FailMovieCall("InsertMediaIntoTrack", kMovIOErr, n). On cleanup it reports a hit through kv::core::NoteFaultHit when MovieCallFailed is true, then clears the armed call. To do this it pulls in kvmovies_private.h. I also need "WriteMovieFile" and "SyncMovieFile" faults of the same shape for the update tests in the movie library. Those tests should not depend on a header built around kvhost. So I am moving the movie-call fault into its own movie_faults header and putting the new ones beside it.

This header will include movie_faults.h instead of the private movies header. That way, command tests that use MediaInsertionFails through it keep compiling unchanged. The new header still needs the hit-reporting dependency on the core, which I should check. Tests should pin down a few things. The existing track-insertion command sweep should behave as before. The write and flush faults should each be reached in an update sweep. A flush failure after the old atom is retired should come back as unconfirmed rather than as an I/O error.